Giving the converter the wrong input goes badly today. A picture or a program named by mistake is read in full and treated as a township file. A FIFO makes it wait for a writer that never comes, and a device like /dev/zero is read without end. Such inputs should be refused at once with a clear error naming the file, and nothing should be written for them.

Right now ReadWholeFile opens the path, and it only uses fstat to reserve space when the path is a regular file. After that it reads blocks until end of file. It never refuses a FIFO, a device or a huge file, and a folder fails only when it is read. The blocking open waits on a FIFO, and /dev/zero never ends. I'll put the open behind a small class that opens with O_NONBLOCK so a FIFO is not waited for. Right after opening it checks with fstat: it rejects anything that isn't S_ISREG, naming a folder separately, and it rejects sizes above a 1 GiB cap. All of that happens before any byte is read. ReadWholeFile then reads through it.

Binary files need a content rule, not an extension check. LooksLikeText fails a sample if it holds any NUL byte, or if more than one in ten bytes is a control character other than tab, LF, FF, CR and Ctrl-Z. Bytes above ASCII stay acceptable, because GCDB text is 8-bit. RequireTextFile samples the first 64 KiB and throws "is not a GCDB .LX text file". The create path probably needs to call it before it reads or writes anything, which I still have to check. Unit tests should cover the ratio boundary (nine x's and one control byte is text, eight x's and two is not), the NUL case and a PNG header. A convert test should check that a PNG, a file full of control bytes, a FIFO and /dev/zero all exit with 1, that nothing is written, and that the input is left unchanged.